The picture options don't yet let someone keep the program's original look while still having the newer options available. A user who likes the classic picture should be able to tick 经典外观 and get the old drawing. The smoothing, labels, grid and similar options they had set should be kept, greyed out, so that turning the box off brings them back. With the box off, the picture uses the modern look. The change matters for users who prefer the old picture. It also matters because the command line and the existing picture tests rely on the original output call for call.

Today a picture style is a set of independent options, and this test fixture's `use` simply stores whatever style it is given. The window is about to gain a classic-look switch. The style will carry a `modern` flag, and the style with every option off will mean the classic look. A style with any option on but `modern` left false would then not be drawn with those options. So `use` has to take its style by value, set `modern` whenever the style differs from the default, and store that. The options dialog test builds its chosen style by hand, so it must set `modern` itself as well.

The shared fixture will store the default, classic style before `Form_Load`, so the rest of the suite keeps checking the original picture call for call. A new user's modern look gets checked only where a test starts afresh. One test here needs loosening because of this. In the modern look the axes' labels are also written after the curves. The ticked curves' names are therefore no longer the only text printed after the last dot. I will require at least as many texts as names after the last `PSet`, and then compare only the final two with the names, matching how the tail check already trims.

In the panel, the options dialog should open with the stored options, including the ones the classic look leaves unused. It should then redraw only when the style actually drawn changes. Toggling an option that the classic look ignores should not cause a redraw. The command line needs a fixed style so it can draw what its own options ask. Tests should pin down a few things. The dialog's checkbox should disable the other options yet keep their values. The modern export should differ in ticks and smoothing but keep the list's colours. The classic default should reproduce the old output exactly.